The main window has grown a large block of input-strip plumbing: it binds every field and option button, validates the division counts, collapses the strip on its Close buttons, disables and explains the controls that are not built yet, retranslates those tooltips, and locks the panels during a run. That wiring belongs with the strip. The window also writes preferences and the stop request straight into the project, bypassing the document. Separately, the progress window rebuilds itself on every option change, including each edit to an unrelated field. I want the strip handled in one place, and the window to go through the document for preferences and stopping. The progress window should follow only changes to the theory or the chosen methods.

Today `MainWindow` does all of the strip's setup itself. `bindStrip` creates an `OptionBinding`. It binds each `InputStrip::twins()` field as text and each `kStripChoices` entry as a check box or a radio item. It puts a `StrToInt` validator on the two division fields from `kIntegerFields`, with a `FieldInvalid` message built from the label caption, and sends `invalidText` to the status bar for 8000 ms. It also shows or hides the Increment cover and enables the two step fields to match. It makes every close-like button collapse the strip, and it wires `B_DrawGrid_OK` so that an invalid centre-grid division raises a prompt and focuses `E_12_Division`, and otherwise triggers a redraw. `disableUnbuiltControls` then disables every remaining named control, except the two parallel-theory buttons and `SB_` widgets, and gives each a "later" tooltip. `applyCaptions` rewrites those tooltips by looking for `WA_ForceDisabled`, and `setRunInProgress` disables each panel. The close-button name test is written out twice, and the set of "working" widgets is rebuilt from the same tables. These are one concern spread across four window methods.

I'll move all of this into one strip-controls object, parented to the window and built in the constructor where `bindStrip` and `disableUnbuiltControls` used to be called. It takes the document, the strip, the prompter, the status bar and a redraw callback. I could just split the window methods further, but that keeps the shared state (the binding, the close test, the working set) inside the window. A callback for redraw keeps the new object from depending on `MainWindow`. The window keeps only two calls: `retranslate` from `applyCaptions` and `setRunInProgress` from its own run-state method. Behaviour has to stay exactly the same, including the 8000 ms message, the excluded radio buttons, and the choice between drawing and data-entry tooltips.

Second, the window writes `project().settings` directly in the close hook and in `cycleSliceDisplay`, and sets `run.StopRequested` in `showProgressWindow`. `RunController` does the same. I'll give the document a settings-update entry that takes a function, documented as preferences with no project edit and no undo, plus a `requestStop` that is usable from any thread. All four places will go through them. In the close hook, `stopAndWait` still runs first, and `m_view` may be null, so the pixels-per-unit write stays guarded. `WriteSettingsFile` still reads the project afterwards.

Third, once every strip field is bound, `optionChanged` fires for text fields as well. `ProgressWindow` currently calls `prepareForProject` on any option change, which means on every edit. I'll restrict it to `RG_Theory` and the four method check boxes. Those are the option names `kStripChoices` binds, except `CB_Grid_Increment`. It still does nothing while a run is going on.

Some includes in the window, such as the QSet and check-box headers, probably become unused and need a look. The `Q` helper may still be used elsewhere in the file. The header loses the forward declaration of `OptionBinding` and the two method declarations, and gains the new member.

Tests should pin these down:
- A non-integer division shows the named message in the status bar.
- Unbuilt controls are disabled with the right tooltip, and the tooltip changes with the language.
- Every panel is disabled during a run and enabled again afterwards.
- The Increment cover follows its check box.
- Grid OK prompts and focuses the first division field when the division is invalid, and redraws otherwise.
- Closing the window persists the grid and zoom preferences.
- The progress window re-prepares on a theory or method change but not on a text-field edit.